Reading the fields of a result record is slow when a record carries many of them, because every field is looked up by its name on its own. I want a record's fields read in a single pass over the element's attributes, in document order and with values decoded. The pugixml and Windows DOM builds must keep agreeing. In particular, both must refuse an element that repeats an attribute, however the tag is written and however many attributes it has. Names that only look alike, and lookalikes in comments, processing instructions, CDATA or attribute values, must still be accepted.

Today `ResultFields::Get` builds the name "F" plus the index and calls `GetXmlAttr` for each field it is asked for. It caches each answer in its own heap string so a returned pointer never moves. A record with dozens or hundreds of fields therefore pays one named lookup per field, and on the Windows build each lookup is a COM call. I want `XmlNode` to gain a way to visit every attribute of an element, name and value, in document order. `ResultFields` can then walk the element once on first use. It would keep the values in one buffer, each followed by a NUL, and keep a table of offsets by field number. It stores offsets rather than pointers because the buffer may still grow during the walk. Field numbers at or above a table limit keep the old per-name lookup.

A single walk only matches a named lookup if names are unique. With a repeated `F0`, the walk would record the later value, while the DOM refuses the document outright. The pugixml parse does check for repeats today, with a pass over the parsed tree (`AnyDuplicateAttribute`). I would rather have that rule live in the shared text check that both builds already run. So `ParseXml` asks `CheckXmlText` to refuse repeats, and the tree pass with its hash table goes away. `NameHash` and `kPairwiseAttributes` probably still serve attribute lookup and need a look.

Because the check now reads raw text instead of a tree, the edge cases move with it. Whitespace around `=` matters, as do newlines, tabs and CRLF between attributes. Quoted values can hold `>`, `/` or text that looks like `x=1 x=2`. A repeat can sit in a nested element after a clean sibling. Comments, processing instructions and CDATA may contain fake start tags with repeats, and those must not count. Case differs (`x` versus `X`), and names share prefixes (`x`, `xx`, `x1`). Counts matter too: small tags, and tags of 40 and 300 attributes, with the repeat near the start or at the very end. A 300-attribute tag must still parse, and its last attribute must still be read correctly.

The tests should pin all of that down for refusal and acceptance. For the new visitor, they should show document order, decoded entities, an empty value, and a double-quoted value holding an apostrophe. They should also show that a child's attributes are not included. A text node, an attribute node and a null node must visit nothing.